Decoding a stored history or session file reports both a value and an error message. No caller reads the message, and building it adds noise throughout the JSON reading code. Decoding should just yield a value or nothing, and the callers that read and validate the files should keep working unchanged.

Right now every decode function returns a Decoded wrapper that holds an optional value and a QString error. The readers in this file only ever take `.value`, and the write validators use the wrapper's explicit bool conversion. The error strings are built inside the JSON helpers (asObject, asNumber, asPair, asUuid and the rest), which need a "what" argument to describe themselves. Since nothing consumes the text, I'm dropping the wrapper. The decoders will return std::optional directly, and JsonError becomes an empty type whose catch turns into nullopt.

In this file, readHistory and readSession can then return the decoder's result as it is. The writeHistory and writeSession validators call has_value() instead of relying on the removed bool operator. This file adds no new behaviour. Accept and reject should stay exactly as before, and tests should confirm that malformed bytes still give nullopt and that valid files round-trip. Any other callers of the Decoded type still need a look.